Converting a batch can destroy MP3s the user already has. An existing MP3 is deleted before LAME starts, so a failed, stalled or cancelled encode leaves nothing where a good file used to be. A decode that fails half-way still gets its partial WAV encoded. A decoder that cannot be started skips the job without any message. Two sources that map to one name, such as song.flac and song.FLAC, quietly overwrite each other. Folders a drop cannot read never reach the run's error list. Every failure should be listed with its reason, and an MP3 should only ever be replaced by a whole new one.

Today EncodeJob deletes DestFile if it exists and then runs LAME straight onto that name. When the result lacks the "Writing LAME Tag...done" row, it adds an entry. When no progress was seen, it deletes DestFile again. On a Cancel, CleanUpJob removes DestFile if the m_outputStarted and m_outputFinished flags say the output was begun and not finished. So whatever MP3 was there before is gone as soon as encoding starts. There is a second hole in JudgeDecodeAndEncode: when the WAV is missing or the decoder did not report success, the code adds an entry but does not return, so EncodeJob still runs on whatever partial WAV exists. And when ConvertToWav returns false, nothing is listed at all.

I will have LAME write to a fresh hidden file in the destination folder. CreateUniqueFile with a ".~TT" prefix and ".mp3" suffix gives it a unique name, so it cannot collide with anything already there. Only when the encode is whole does ReplaceFile move it onto DestFile, in one step. "Whole" means Cons.endedCleanly(), the tag row present, the part file present and ProgressSeen. Writing into the destination folder rather than the temporary folder keeps the final rename on one file system, so it stays a single step. Any failure leaves the old MP3 untouched. CleanUpJob then only has to remove m_partFile, which is cleared once the part file has taken DestFile's name, so the two flags can go. An empty path from CreateUniqueFile becomes an entry that names the folder and the reason.

The decode side gets DecodeSucceeded, which also requires the decoder to have ended cleanly, and an early return so a partial WAV is never encoded. A decoder that cannot start gets an entry with no extra rows. ToolOutput should already say why, and the tests will need the "cannot start ... No such file or directory" row in it. Intermediate WAVs move into a folder of the run's own, made with CreatePrivateFolder under QDir::tempPath() the first time a decode needs it, and removed in EndRun with RemoveFolderTree. If that folder cannot be made, WavFile stays as it was and the decode should then fail on its own. I still need to check that path ends in a listed entry and not a silent skip.

For clashing names I keep m_madeThisRun, a map from each DestFile to the source it was made from. PrepareJob now returns bool and refuses a job whose DestFile is already in the map, with an entry that names both files. The check comes after ShowTagList and is skipped in verify-only mode, where nothing is written. An entry is added to the map only after a successful replace, so a failed first attempt does not block a later source of the same name. StartRun clears the map. It also moves any queued intake problems into the list through AddCountedLine after the list is cleared, so they count as errors of this run. std::exchange keeps that one line and leaves the queue empty.

Other code has to follow. The header needs the new members and declarations. Comments on FormCloseQuery and AbortQueue should speak of a partial MP3, not a half-written DestFile. FileSystem needs the new helpers.

The tests should pin these points down. No "~TT" file is left after any test. A broken flac, mac or lame gives an entry with the reason and the next job still runs, with ErrorCount 2 when lame is the broken tool, since z.wav fails as well. A corrupt flac's entry ends with "flac ended with exit status 1" followed by the hyphens. A stalled decode or encode, whether cancelled or killed, leaves an existing MP3 byte-for-byte intact. A second source of the same name is refused, and the first MP3 survives.